The dithering tests and neighbouring sources no longer match the project's formatting rules. Short helpers sit on several lines, some calls run past the line length the other code keeps to, and wrapping is not done the same way from file to file. This makes review diffs noisy, because any later edit drags in unrelated whitespace churn. The sources should be brought into line with the project's formatting style so that the formatter leaves them untouched. No test case, expected value or program behaviour may change.

Right now the dithering test file does not agree with the project's formatter. The small `gray` helper is spread over four lines, although the style wants short function bodies on one line. One row of the `ErrorArithmetic` case table is too long because of its trailing comment. So are the `JarvisJudiceNinke` caption check in `MethodNames` and the `DitherBitmap` assertions in `PerceptualSpaces`. The mapper tests, the mapper source, the dithering kernel source and the OXS test helper have the same drift, in both directions. Some lines were wrapped by hand where the formatter would fit them on one line. Others run over the limit.

I am running the formatter over the affected files rather than fixing these spots by hand. Hand edits would keep the inconsistency going: each person wraps a little differently, and the next formatter run brings the churn back. Applying the tool's output exactly gives a stable fixed point, so later reviews show only real changes. The cost is that some results look a little odd. The long `ErrorArithmetic` row gets split with one field per line and the comment left on the last field. The Jarvis–Judice–Ninke and Stucki tap tables become one tap per line. I accept both rather than fight the tool with suppress comments.

The risk lies in anything that could change meaning, and I check each case. In the kernel source the `switch` in `kernelOf` moves each `return` onto its own line under its `case` label. `clampChannel` collapses onto one line. The empty constructor body of `RowProgress` becomes `{ }`. None of these touch control flow. The tap tables only reflow, so the offsets, weights and their order stay the same, and so do the divisors 16, 48, 42 and 4. That order matters, because the comment says the neighbours are listed in the order they receive error.

Trailing comments also need a look. In the `MostUsedColoursWithTies` table the formatter drops the extra padding before each comment, and the comments stay on their own rows. In the `ErrorArithmetic` row, the comment about how -7/16, -21/16 and 7/16 round must stay with that case after the split, and it does, at the end of the final field. The OXS `item` helper wraps its raw-string `QStringLiteral` differently, and the text inside the raw string must not change. Its `%5` placeholder and the blank before it stay as they are.

No new test is needed, because nothing in behaviour changes. What pins it down is the existing suite. The dithering, mapper and OXS tests should build and pass with the same results. In particular `ErrorArithmetic` should still produce the clamped and rounded keys, `PerceptualSpaces` should still keep exact pictures unchanged and keep the grey fraction within tolerance, and `CancelKeepsThePreviousResult` should still leave the previous result intact. I also plan to run the formatter a second time over the same files and confirm it reports no further changes.